When the first requested scan lies past the last position a 32-bit record index can reach, the scan-list output skips the usual header lines and stops at once. A first block that is only past the end of the file behaves differently. Both cases should produce the same output up to the failure point, so users see consistent results.

Right now `runScanlist` widens the skip to `int64_t`, adds `(firstscan - 1) * blockSize` to `irec`, and calls `unreachableBlock(irec)` straight away when `irec > INT32_MAX || irec < 1`. That happens before the `TimeTracker` is built and before the free-form header lines are written, such as the 40 Hz note and "central scan points every 2 min:". An ordinary first block past the end of the file gets through those lines and only fails when it reads its first syncseq byte. So the over-range case cuts the output short in a way that looks different.

I'll move the range check so it runs right after the header and its blank line, just before the scan loop, and note why it sits there. I'd rather not have `unreachableBlock` write the header itself, because that would copy the text in two places. The condition stays exactly the same, so `INT32_MAX` is still accepted and values below 1 still fail. I should confirm that `makeTimeTracker` and the statements between these points don't rely on `irec` being in range. A test should pick a `firstscan` that pushes `irec` just past `INT32_MAX` and check that the header appears, followed by the same failure output as an ordinary past-end first block. It should also cover the boundary at exactly `INT32_MAX`.